When a KIRMEL run fails, the GUI quotes the kernel's last console lines, but it loses much of the kernel's report. A missing-file report from FOPENG is cut to five lines, so the record length, IOSTAT and the closing "Fatal execution error" line are dropped. A data-file error from RDDATA shows only its error line and not the lines before it, which name the routine, the file, the variable and the declared length. Long lines with a full path are shortened. The user should see the kernel's whole report, so they can tell which file and which variable to fix.

KernelLastLines collects the trimmed, non-empty console lines that follow the run batch file's own preamble. It drops the "Press <Enter>" line and stops at the pause prompt. It then looks for the first line that SpeaksOfError within the last kErrorWindow lines. If it finds one, it starts there; if not, it takes the last kQuotedLines. Either way it emits at most kQuotedLines lines, each passed through Shown and shortened to kQuotedWidth, which is 160. That cap of five is what cuts the FOPENG argument list short. Starting exactly at the error line is what loses the RDDATA context. In that report, "Routine RDDATA, called by …", "a single value from file …", "into REAL variable …" and sometimes "(with declared length …)" all come before "ERROR in RDDATA".

The first fix is simple: once an error line is found, quote from it to the end with no count limit. The error line lies within the last kErrorWindow lines, so the output stays bounded. Without an error, the start is still the last kQuotedLines, so that case still yields five lines.

The lead-in is harder, because the lines above an error line are often unrelated, such as progress output. The kernel's console gives a usable signal: the RDDATA paragraph is opened by a blank line. I can't see blank lines today because they are discarded, so I'll record, next to each kept line, whether a blank line came just before it. That flag must be reset together with the lines at the created line, so the preamble's blanks don't leak in. From the error line I then walk back at most kLeadLines, which is 4. That is enough for routine, file, variable and declared length. If a line in that range opens a paragraph, the report starts there. The walk stops at a "Time simulated:" progress line, because progress is never part of a report. It also stops at index 0 so the unsigned index does not wrap. If the error line itself follows a blank, it starts its own report and nothing before it is taken. The FOPENG report needs this: its error line opens its own paragraph, so the walk must not reach back past it. I prefer this over a fixed number of lines before the error, which would drag in progress or unrelated output, and over matching RDDATA's wording, which would miss other routines that write the same shape of report.

Width is the other loss. The kernel prints whole paths, so 160 characters can truncate a real kernel line. I'll tie the limit to paths::kMaxPath plus 160. Only lines longer than any the kernel writes then get shortened.

The tests should cover four cases. The FOPENG report must be quoted whole, through IOSTAT and "Fatal execution error". The RDDATA report, for both a single value and an array with a declared length, must start at its "Routine" line. The 80-column blank lines must count as blank after trimming. And the boundaries need checks: progress lines before an error are excluded, a paragraph that opens more than kLeadLines before the error line is not pulled in, and a report that opens on its own error line takes nothing from before it.